The benchmark's state fixtures are temporary directories under the system temp path, reaching about 550 MB with the backup, and they are never deleted. Every benchmark run leaves them behind and fills the disk. They should be removed automatically when the benchmark process exits.

Today `fixture(certificates)` keeps a function-local static `std::map<std::size_t, Fixture>` named `made`. A miss creates a directory from a `grelk-bench-state-XXXXXX` pattern under `fs::temp_directory_path()`, and the entry is cached so later calls reuse it. Nothing ever deletes those directories. The map is destroyed at exit, but `Fixture` holds a `dir` and a `file_bytes` and, as far as I can tell, has no cleanup of its own. I could add a destructor to `Fixture`. But it is a plain value stored in a map, so copies or moves could remove a directory that is still in use. I could also register an `atexit` handler, which is clumsier.

A small `Fixtures` wrapper avoids both. It holds the map, and its destructor runs `fs::remove_all` on each fixture's `dir` using the `std::error_code` overload, so a failure during shutdown cannot throw. The function keeps a local reference `made` to the wrapper's map, so the lookup and cache logic stays as it is. Caveats: cleanup only happens on normal exit, not on a crash or signal. A test could confirm that the directories created by `fixture` are gone once the process ends.